The step routine's display interface is named after window widgets (a plot, a slider, a readout, a sprite) instead of what it reports, which is where the tool is. Z goes out twice per Z step, once for the slider and once for the sprite, carrying the same value, and the published display keeps a separate slot for each. The step routine should report only positions, in steps and in millimetres, and leave it to the window how to show them.

Today `StepDisplay` has four calls: `plotToolPosition`, `setSlider`, `showReadout` and `moveSprite`. `setSlider` and `moveSprite` both take the same Z in mm, at different points of a Z step. `PublishedDisplay` gives each of them its own `PublishedValue`, so the window thread drains two slots with `takeSlider` and `takeSprite` only to push one number into the same `ZIndicator`. The step routine is describing the screen when it should describe the machine. I am renaming the calls to what they carry: `toolAtSteps`, `zAtMm` and `axisAtMm`. The two Z calls become one, backed by a single `z_` slot read with `takeZ`. `WindowDisplay::zAtMm` then sets both the slider and the sprite, so the choice of what to show stays in the window.

`PublishedDisplay` also overrides a `showReadout`. It is probably from the runner's per-line interface, because the runner's targets after a line go to the same readouts. I keep it as a thin forward to `axisAtMm` so both sources share a slot. Things that still need changing are the step routine itself, which must call `zAtMm` once where it used to make two separate Z calls, `NullStepDisplay`, `WindowDisplay::replay`, and the test doubles. `RecordingDisplay` will log "z" in place of "slider" and "sprite", so any expected logs that mention those need a look. The published-display test should pin down that two `zAtMm` calls yield only the newest value through `takeZ`, and that a second `takeZ` returns false.